Today each chips change of a poker hand goes to the database server as soon as it is made, so a game server that crashes mid-hand leaves stored banks with only part of that hand applied. The changes of one hand should be stored together when the hand ends, and a hand that never ends should change no stored bank.

The connector currently forwards ReportChipsChange and ReportHandResult straight into QueueReport, and the database link has no idea which hand a change belongs to. The game rule now tags each change with its table and hand number and sends a hand-end message, so the connector has to implement ReportHandChipsChange and ReportHandEnd. The interface's default for ReportHandChipsChange falls back to a plain chips change, which drops the grouping, so this link has to override both. A hand must be named uniquely across game servers and must keep the same name over a reconnect, so the database server can match a hand's end to its changes. I stamp gameServer with a per-connector key instead of trusting the caller. That key is a member, m_handKey, set once from std::random_device and redrawn while it is zero, since zero is the message's default value.

Callers leave gameServer at zero, so I copy each message, fill in the key and queue the copy. Changes with handNumber 0 pass through as well, and the server stores those at once. A test should check that every hand message queued by one connector carries the same nonzero key, and that the caller's values for account, table, hand and change come through unchanged.